When a line's operation raises and ends as LineExceptError, the line keeps assuming its board still runs the downloaded agent. If the port vanished mid-transfer or the board died, the next command talks to a dead agent. After such a failure, the next command should reset the board and download the agent again.

Today `operate()` calls `line_.attr(c_.method)(args_)` and catches two kinds of failure. A `py::error_already_set` either gets printed as a ValueError, is handled as a FatalError when `c_.own_handlers` is set, or ends up as `fail("except", code("LineExceptError"))`. Any other `std::exception` goes straight to that failure. Neither path changes what the line believes about its board, so whatever state says "agent loaded" survives a transfer that broke halfway.

I want to clear that belief at the top of both catch blocks, before the own_handlers branching, so every exception path counts. That includes the ValueError and FatalError branches, since a failure there may also have left the board unknown. I'd rather put this in a small helper in the flash-operation header, `flashop::mark_agent_lost(line_)`, than poke a Python attribute inline here, so other callers can share it. That header probably needs the new function added. A test should make a line's method raise, for both a Python exception and a C++ exception, and then check that the next command resets the board and downloads the agent again.